The fake test clock always advances with real time, so tests that depend on timing, like "a reply that never ends is given up at its size", race real time-outs and wall-clock pauses. That makes them slow and flaky. Tests need a way to freeze the tick counter so that no time-out can expire unless the test advances it.

At present the fake clock's `tickMs()` returns `m_tick` plus the real steady-clock milliseconds. `m_tick` is an offset that tests can push forward, but real time always flows underneath it. So a test cannot rule out a time-out firing. The never-ending-reply test therefore measured wall time against the five-second welcome time-out, which is fragile. I want an opt-in hold. Calling `holdTicks()` snapshots the current value into `m_tick` and sets `m_held`. From then on `tickMs()` returns `m_tick` unchanged, so the value does not jump back and existing advance calls still move it.

I keep the default as real-time flow, because other tests probably rely on it. Making hold the default would risk hanging them. The snapshot has to be taken before `m_held` is set, since `tickMs()` reads that flag.

The test using this calls `holdTicks()` before connecting. It should check that the client gives up because of the reply's size and logs "Couldn't read servers welcome message!" while the ticks are frozen. The scripts also stop using real pauses and wait on the client's yields instead.